When lyrics lag or jump in the displayer view, there is no way to see which line was actually drawn, when it was drawn, or which timestamp tag made it current. I want an opt-in trace, switched on through an environment variable (VERSO_TRACE_LINES), that writes each drawn line to standard error. Each entry should give the line index, the tag time that selected it, the player's play position and the system time at the moment of drawing. The trace should start afresh whenever a new song's lyrics are loaded, and it should cost nothing when off.

TVersoDView keeps fTimes, a map from tag time in milliseconds to line index. CalcDispLyrics finds the next tag, derives the current line and stores only fCurLine. Draw blits the off-screen bitmap, or calls DrawLyrics directly when there is none. Nothing records which tag produced the current line, so a trace could not tell whether a late line came from a late poll, a late redraw or a wrong tag. The tag has to be remembered at the point where the line changes. CalcDispLyrics already has the iterator `next`, so I can store std::prev(next)->first in a new fCurLineTag. When `next` is fTimes.begin() no tag has passed yet, and I use -1 for "none". PrepareLyrics resets the tag to -1 alongside fCurLine.

I log from Draw rather than from CalcDispLyrics, because what matters is when a line reaches the screen, not when it is chosen. The log goes right after either drawing branch and before the early return taken when fOffScreen is null, so both paths record it. The timestamp is system_time(), which needs OS.h. The play position comes from fFrontEnd.PlayPosition(). The recording sits in a TLineTrace member that is built from TLineTrace::EnabledByEnvironment() and writes to stderr. The IsEnabled check keeps Draw cheap when tracing is off. When a new song is loaded in PollingMelodeckInfoRqtd, I call fLineTrace.Reset() before PrepareLyrics so the entries of two songs do not mix.

A test should pin three things. The tag recorded for the first line before any timestamp is -1. After a seek, the tag matches the largest tag at or below the position. With the variable unset, nothing is written. TLineTrace's own output format still needs a look in its file.